Leaders whose path type (group 72) is set to spline are drawn as straight polylines through their vertices, while CAD programs show them as smooth curves. Spline leaders should curve through their vertices, and any hook line at the end should stay a straight segment. The test for leader hooks should also check a curved leader.

Right now the leader builder collects the vertex points, returns early if there are fewer than two, reads the arrow size with dimensionArrow, and lets addLeaderHook append a hook point. It then passes everything to pushPolyline as straight segments, whatever the value of group 72. A spline leader therefore looks like a polyline. I plan to count the vertices before the hook is added. When 72 is 1 and there are at least three points, I fit a curve through the points using the existing fitPointCurve helper, which is probably the same one other fit-point curves use. It is better to reuse it than to write a new interpolator. The hook has to stay straight, so I take the last point out of the fit whenever addLeaderHook added a point or group 75 flags a hook. After fitting, I append that point again. I replace the points with the curve only if the curve has at least two points. The arrowhead code that follows reads the polyline from the first point, so the curve must still start at the first vertex.

For the test, I'll build a spline leader with a hook flag that ends at (7,10) then (10,10). The curve should start at the origin and pass through the vertex (4,6). It should end on the straight segment from (7,10) to (10,10). It should have more than six points. A sample at q[4] should sit measurably off the straight line toward (4,6).